The local log file handler holds lines in memory and writes them later, and those held lines can be lost. At a normal process exit, when the shared logger is released, or when the crash handler aborts, whatever is still cached never reaches the day file. Entry timestamps can also lag behind the device's settings: after the time zone or locale changes, lines should be stamped the way the device now formats dates and times. Missing last lines and wrongly stamped entries make logs least trustworthy exactly when they are needed, after a crash or a settings change.

The handler caches lines and writes them in batches. The existing tests show two triggers: a timer, and more than a thousand cached lines, which flush without waiting for the timer. Besides an explicit flush(), I see no other write path. If the handler goes away, or the process ends before either trigger fires, the cache probably goes with it. The same risk applies to how entries are stamped. If the date formatting is set up once and kept, a later change to the system time zone or current locale would not show in the file, even though SUDateUtils::getCurrentDateTimeString already follows the new settings.

I don't want to make every log call write through. That would throw away the reason for the cache. The handler should instead write what it holds at each point where it is about to lose it. One is its own teardown, which covers both dropping the last reference and SharedInstances::resetAll. Another is a normal exit through std::exit. The third is the uncaught-exception path. There the crash handler logs the crash text and stack trace and then calls std::abort, which runs no cleanup, so it has to flush the file handler explicitly first. It can find that handler by casting SULog::getHandler() to the local file handler, and it flushes only when the cast succeeds. For timestamps, the formatting should be taken from the device's current settings each time, or refreshed when they change. It must not be fixed at startup.

The exit test needs care. With the threadsafe death-test style, the child re-runs the test from the top. It would get its own fresh home folder and write its lines where the parent never looks. So the parent records its home in an environment variable and sets it only if the variable is not already set. The child sees the variable, removes its own home, and points HomeFolder at the parent's. The child logs 500 lines and calls std::exit(0). That is well under the thousand-line trigger, so only an exit-time write can get them into the file. The parent unsets the variable so later tests are unaffected and then checks for exactly 500 entries in today's file.

The release test is simpler. It logs three lines, drops the fixture's handler, resets the shared instances, and expects three entries in today's file. That pins teardown down without involving the timer.

For the timestamp test, I log a line, then change the time zone to Asia/Shanghai and log again, then change the locale to "ar" and log again. After each log call I capture the current date-time string, and after each change that string should differ from the previous one, which shows that each change matters. After a flush I read the default log path and skip the first five lines as header. Then I check that each entry line starts with the captured time followed by " tid:", stepping past the blank line after each entry. The captured string is taken just after the log call, so a second boundary falling between the two would break the match. That is the reason the test is framed as within one second.

Beyond the handler and the crash handler, I should check that the day file's name also follows the current locale, as the comment in the new test notes. I should also check that the flush can safely run during process exit, when other shared objects may already be torn down.